The picture and plot-data output of a batch run should show, for each inverted record, the virtual heights that the computed profile gives back for the extraordinary wave, not only for the ordinary one. Today only ordinary-wave virtual heights can be recomputed, so the extraordinary trace cannot be drawn or written next to the observed one for comparison.

The inversion code can recompute ordinary-wave virtual heights from the profile through RECVIRT and VIRTUAL. There is no matching path for the X wave, which reflects where the plasma frequency squared reaches F (F − FH) rather than F². The new plot data (a .RECAL_XTRACE.DAT beside .RECAL_OTRACE.DAT) and the pictures need that second curve. I will declare a small set of routines. GXSUB is the integrand for a given plasma frequency and gyrofrequency. CDX sets the reflection level F2X and its distance DF2X from FSTART². SXIK and SXIKP fill the kernels over the profile section and over the [FSTART, FP] part. RECVIRTX then sums these.

I will keep the per-frequency scratch in an XKernels struct that the caller owns. GX is sized MAXNN and GPX is sized 5, the same shapes as the ordinary kernels. That way the recomputation takes a const Inversion&, where RECVIRT takes a mutable one, and drawing a picture cannot disturb the inversion state. The main edge case is a frequency whose X reflection lies below FSTART. There DF2X is 0 and the wave does not enter, so the routines must not integrate. Tests should check that case and should compare RECVIRTX against a known profile, for example a parabolic layer, at a few frequencies.